Panels whose status carries no event lists cannot show anything. This covers Cofem-A (Zafir), which writes its display text straight from the status, and Detnov CCD-100, which sets label texts and shows or hides zones. The decoded status needs to carry that content so the view can display it.

Today PanelStatus holds lamps, kind labels, BC600/BC216 counters, the kinds to fetch and a few scalars. Display text only ever arrives later from a fetched list. The new Supra, Komttech, CCD-100 and Zafir decoders fetch no lists at all, so their content has no place in the struct. I'm adding three fields. A QList<EventLine> holds display lines the status writes itself. A QMap of texts by name holds CCD-100 labels and fields, and a QMap of visibility by name handles CCD-100 zones. Name-keyed maps fit better than more dedicated fields because the view can look up its widgets by object name. EventLine comes from EventDecoders.h, so that header has to be included.

PanelMonitor then needs a rule for when the status itself rewrites the display. When fetch is empty it emits lines with replace set. A test should pin down that Cofem-A's A5 record yields one replacing emission of five lines, four headings and the alarm. It should also check that a quiet ID3000 status clears the display. The view still needs a look so that it applies texts and visible.